Writing date-times into JSON costs more than it should. Each one is formatted into a fresh temporary string, byte by byte, with a size check on every byte, and then copied into the writer. The JSON writer is being made to write straight into its output without small temporary strings, and the date-time path should not be the exception. Date-times should be able to write their text into a plain buffer the caller provides, with a known upper bound on the length. The text must stay exactly the same, and appending to a std::string must keep working.

Today `DateTime::appendTo` builds the text through `appendDigits`, which pushes each character onto a `std::string`. `writeDateTime` in the JSON code makes a local string, reserves 40 bytes, pushes a quote, appends the date-time, pushes the closing quote and hands it to `w.raw`. So every date-time costs a heap buffer and a size check for each byte, only to be copied again. The format itself is simple: an optional sign, a year padded to four digits, month, day, hours, minutes, seconds and milliseconds, then either 'Z' or a signed offset in hours and minutes.

I want the formatting core to write through a `char*` and return its length. The digit helper becomes `putDigits`, which writes at a pointer and returns the end, keeping the zero padding. `writeTo(char*)` does the whole layout and returns how many bytes it wrote. `appendTo` then becomes a thin wrapper over a stack buffer. I could keep the string API and only reserve more carefully, or use `snprintf` or `std::to_chars` per field. But the string route still allocates and checks sizes, and the caller gains nothing. A raw buffer lets `writeDateTime` put both quotes and the text into one stack array of `kMaxWritten + 2` bytes and pass a single `string_view` to `w.raw`.

The risk is the bound. The header has to state a maximum, `kMaxWritten` = 40, with its reasoning: a sign and a year of up to five digits, 19 bytes for the rest of the date and time, and an offset whose hours take up to six digits (10 bytes). That adds up to under 40, so there is slack. `putDigits` assumes a non-negative value, and that holds: the year is negated after its sign is written, `rest` comes from `floorDiv` so it is non-negative, and the offset works on its absolute minutes. Both return paths, 'Z' and the numeric offset, must return the length. Any other caller of `appendTo` probably still needs a look, but its behaviour stays the same.

Tests should pin down that the text is byte for byte what it was, for these cases: a zero offset ending in 'Z', positive and negative offsets, a negative year and a year beyond four digits, and milliseconds truncated from nanoseconds. They should also check that the returned length matches the text, that the default zero date-time still formats as 0001-01-01T00:00:00.000Z, and that JSON output of a date-time is the same quoted string as before.